The archive header, file record and block record encoders write each field at a hand-typed byte offset. Every offset has to be recomputed by hand whenever a field is added, removed or widened, and one slip corrupts the on-disk layout with no compiler warning. The encoders should derive each field's position from the field order and types, while producing byte-identical output to today's format. Separately, the window state carries a tab field that nothing appears to need.

Today `encodeHeader` copies the 8-byte magic and then calls `put32` or `put64` per field with explicit offsets. Version lands at 8, then 12, 16, 24, 28, 32, 36, 44 and 52. `encodeFileRecord` and `encodeBlockRecord` do the same from offset 0. The offsets are just a running sum of the previous fields' widths, so they carry no information that the field list lacks. They are a second copy of the layout that can drift from it. I want a variadic `putFields(out, ...)` that writes each argument in sequence and advances by its size, picking the 32- or 64-bit writer from the argument's type. Then each encoder becomes a single call listing the fields in order. I'm not reworking the decoders in this step.

The risk is type-driven width. If any struct member isn't exactly a 32- or 64-bit unsigned type, such as a plain `int`, a `size_t` or an enum, its width or overload resolution could change silently. So I need to check the field types in `ArchiveHeader`, `FileRecord` and `BlockRecord`, and have the helper reject unsupported types at compile time. A test should encode known values and compare the bytes against the old fixed offsets for all three records, plus a round trip through the decoders. While in this area, I'm also dropping `AppState::activeTab`, which only `showPage` writes, after confirming nothing reads it.